Our SD-JWT VC verification is looser than RFC 9901 and than our own payload handling in two places. A signed header that does not parse (broken JSON, a repeated "crit", text after the object, invalid UTF-8) is currently treated as naming no critical extensions and accepted. A disclosure whose salt is not text, or whose claim name is "...", is also accepted. Both should be refused, so that a header or disclosure means one thing to every reader. Headers that parse but carry unfamiliar members, and empty-string salts, should still verify.

Today the SD-JWT VC path reads only "crit" from the signed header. The existing CriticalHeaderExtensions test states the consequence: a header that is not JSON is taken to name nothing, and a header of just {"crit" verifies. Disclosures are checked for being a three-element [salt, name, value] array, for names given more than once, and for names the signed credentialSubject already holds. The salt's type is not checked, and "..." passes as an ordinary claim name.

The trouble with the lenient header reading is that "names nothing" is a guess. A header with "crit" twice, or a second object after the first, may be read differently by another parser, and one of those readings may name an extension we would refuse. The payload is already read strictly: one JSON object, one document, no repeated member, valid UTF-8. The header should meet the same bar, and a failure should surface as ErrorKind::Json, the same as for an unreadable payload. I could keep the lenient path and just scan for "crit", but that brings back the ambiguity I am trying to remove. So the header goes through the strict reader. If it parses but is not an object (an array, a string, null), I want a VcProof error, "SD-JWT VC header is not a JSON object", rather than silently treating it as empty. Apart from "crit", nothing else in the header is interpreted: {} verifies, and so does a header with alg "none", a numeric kid and arbitrary extra members.

For disclosures, RFC 9901 section 4.2.1 says the salt is a string. I plan to tighten the member-disclosure shape check so a non-text salt fails it. Integer, null, array and object salts should then all report "malformed SD-JWT disclosure". An empty string is still text, and I will not add a length rule, so "" must keep verifying. The RFC also reserves "_sd" and "...". An object that admits disclosures already holds "_sd" in what was signed, so that name is caught by the existing "already in the signed credentialSubject" check. Only "..." needs a new refusal: "SD-JWT disclosed claim '...' is a reserved name".

Other code has to follow. The reconstruct function's documentation should describe the header check, the text salt and the reserved names. It should also list the header among the things that fail as Json. The plain SD-JWT reader probably shares the disclosure-shape helper, so its tests for salts and its own header strictness need a look too.

For tests here, each bad disclosure has to be signed properly. Its digest must go into the subject's "_sd" and the disclosure must be presented, so the failure comes from the disclosure's shape and not from an unmatched digest. I'll write a small helper that builds a Scenario mutator doing exactly that. It takes an option to replace the budget disclosure instead of adding one, so the empty-salt case can stand in for budget_usd 250 and still verify. Further cases cover each bad salt type and the name "...".

The old "no JSON header verifies" case moves into a new test of headers that do not read, and now expects ErrorKind::Json. That test also covers "crit" twice, pinning the exact message "JSON error: duplicate key `crit` at line 1 column 36" for that one case, plus "typ" twice, trailing text, and a non-UTF-8 byte. Array, string and null headers expect the not-an-object VcProof message. {} and a header with unrelated members expect success. I'll trim the old comment on CriticalHeaderExtensions so it no longer claims an unparseable header names nothing.